When a response names chunked more than once at the end of its transfer codings (e.g. "chunked, chunked"), the proxy decodes the chunks but strips only the final chunked from the head. The head then still announces chunks the decoded body no longer has. Every trailing chunked should be removed.

Today stripChunkedEncoding checks that the chunk framing is intact and reached its last chunk, then calls dropFinalCoding once. That drops only the final coding found by http_FindFinalCoding, trimming it from its field or renaming an emptied field to "HdrX: dummy". With a duplicate field or value like "chunked, chunked", one chunked survives. Yet the body went out decoded and framed by the close, so the forwarded head lies about its framing. A run of chunked at the end is one coding applied once, so all of it has to go.

I'll turn the helper into a loop, renamed dropFinalChunkedCodings. It keeps dropping the final coding while http_IsChunkedFraming still reports chunked. A chunked that sits before some other coding stays, since the head must still name what the body is. Runs spread across several Transfer-Encoding fields are handled because each pass looks up the final coding again. The precondition is now that the final coding is chunked. I'll update the header comment to match.

Tests should cover these heads:
- "chunked, chunked" in one field
- chunked repeated across two fields
- "gzip, chunked, chunked", which should keep "gzip"
- "chunked, gzip, chunked", which should keep "chunked, gzip"
- a broken or unfinished body, which should leave the head untouched